The picture test files cannot share a build. Several of them define file-scope helpers and counters under the same plain names: movie call counters, snapshot and mask counters, a capture flag, and save and load byte helpers. When these files end up in one translation unit, or next to a shared fixture header that uses the same names, the build fails with redefinition or ambiguity errors. Each file's helpers and state should have names unique to that file, so the tests compile together and still check exactly what they check today.

The show tests keep their stub state in globals at file scope, inside an anonymous namespace: a `MovieCalls` struct and its `movieCalls` instance, `snapshotRequest`, `maskRebuilds` and `newCapture`. The stubs assigned to `PictureLayer.moviePlay`, `movieSeek`, `movieVolumeSet`, `takeSnapshot` and `rebuildScreenMask` are lambdas with no captures. They probably have to stay capture-free to fit the callback slots, so they can only record what they see through these globals.

An anonymous namespace keeps a name out of other object files, but it does not help once test sources are merged into one unit. The anonymous namespaces then become one namespace, and two files that each declare `maskCalls` or `snapshotRequest` collide. The table tests have the same kind of counters, `maskCalls` and `lastMaskMode`. The save record tests have helpers with very generic names, `SaveBytes`, `LoadBytes`, `Int32At`, `Int16At`, `FilledPicture` and `OldRecord`, and they are about to include `text_renderer_fixture.h`, which probably brings in names that clash with some of these.

One option is to move the state into the fixtures as static members, or to wrap each file in its own named namespace. Either would mean more restructuring than the problem calls for, and the lambdas would have to reach that state through qualified names. A prefix on each name that clashes is the smallest fix. In this file the prefix is "picture": `PictureMovieCalls`/`pictureMovieCalls`, `pictureSnapshotRequest`, `pictureMaskRebuilds` and `pictureNewCapture`. In the table tests the mask counters take the same prefix. In the save record tests the helpers take a "Record" prefix, and `OldRecord` becomes `RecordOfVersion`, which says what it builds. The structure of each test stays as it is.

I have to rename every use of each name, especially the ones inside the lambdas and in the resets at the start of each test: `pictureMovieCalls = PictureMovieCalls()`, `pictureMaskRebuilds = 0` and `pictureNewCapture = false`. A stale reference to an old name would either fail to compile or, worse, bind to a same-named global from another file in a merged build. In `MoviesStartOverOnEveryShow` the expected volume stays `10000 - 50 * 50 * 50 / 100`. The play and seek deltas stay the same: one extra seek and two extra plays on the second show. The reload test still expects snapshot request 99 and mask rebuild counts of 1, then 2.

At the same time, `ReloadPictureGraphics` is changing. In mode 0 it now skips `GraphReload` for capture keywords, because their graph belongs to the system state and has no file behind it. The table's `Load` also raises its minimum per picture from 12 to 84 bytes before it creates any pictures. The reload test here still checks that mode 0 keeps `pictures[0].handle`, and the capture test still checks that a new capture leaves `screenCapture` alive. Both checks should keep holding under the new reload path. What I still need to look at is whether any test covers a mode 0 reload with a capture entry in the cache. The count check in `Load` probably also wants a test that sits right on the 84-byte bound.

No test behaviour should change. The tests that check the rename are the existing ones. They must all build when the picture test sources are compiled together with the text renderer fixture, and they must pass with the same expectations as before.